Looking up a resource by name through the bundle's path-for-resource call returns nothing when that resource is a folder or a bundle, for example an installer package or an "Example folder". Callers need the path to such resources just as they get it for plain files.

Today the `isFile` helper accepts a path only if it is non-empty, `stat` succeeds, and the mode is not a directory. `NSBundle::pathForResource` checks the candidate under the resources folder first, then under each of the localization folders in `kLocalizationFolders`, returning the first path that passes. Because packages and bundles are directories on disk, the `S_ISDIR` rejection makes every such lookup fall through to `nullptr`, even though the item is present.

I'll drop the directory exclusion so any existing path counts, and rename the helper to `isResource` with a comment saying folders are deliberate. Adding a separate directory branch in `pathForResource` would only duplicate the stat call. Lookup order and the localization fallback stay the same. Other callers of the old helper, if any, still need a look in case they truly want files only. A test should find a folder resource both at the top level and inside a localization folder, still find plain files, and still return null for a missing name.